When a transfer fails because another program holds the serial port, the user sees only a plain read or write error. When the startup search finds no board, it gives no hint that a port was busy. Users should be told which port is in use and, where the system says, by which process, so they can close that program and retry.

Today transferMessage maps TransferOutcome::PortBusy to the same plain Kind::Failure as BoardLost. PagerTransfer::failed builds the details with failureCause, so a busy port reads like any other link failure. The startup warning joins only notRespondingMessage and the search advice. The driver side does not yet carry the holders (PortOpenError::holders, and the busy ports in the search result), so those have to be added as well as how it is presented. I'll add a Kind::Busy that shows the message with details the way Mismatch does. The details come from a single helper, portInUseText(port, holder), that the transfer path and the startup search both call.

The edge cases are an empty port name, since the transfer only has link.reason, which gives "The port is in use by …", and an empty holder, which falls back to "another program". The two-line startup test pins the empty holder: ttyUSB0 held by "process 4321 (pagerctl)" and ttyUSB1 with no holder. Each line goes before the advice line. PagerTransfer::failed also stores the details on the result.